When a rule fires, each variable in its actions is looked up by comparing its name against the bindings of every context in the chain. This happens on every firing. Variable lookup during rule actions should not cost a name search each time, because it slows down engines that fire rules often.

Today, resolving a dtVariable or dtMultiVariable value calls FindBindingValue with its text. That walks the context chain and compares names on every firing, even though a rule binds the same names each time. I plan to give the context an ordered set of frame names under a key, and have each variable value remember the frame key and the position where it was last found. To keep TIEValue from growing, I'll put that pair into the existing FData union beside Class, Pointer and Shared. A variable is text-typed, so the union is otherwise unused for it.

The catch is stale slots. SetText has to reset FData, or a value reused as a different variable keeps an old key. Key 0 has to mean "found nowhere". Keys come from one global counter so two engines' frames never collide. A frame cleared after binding gets a new key and stops matching. Tests should check the cached-slot hit, and the fallback after a frame is cleared or the value's text changes.